When a PCG file is built from a text description that uses `fill`, slots that are never given a name still carry the fill bytes. Unused slots should come out as all zeros, as an empty slot ought to look. Named slots should keep their filled settings. Otherwise built test files hold stray data in empty slots.

Today `fill` writes its pattern across the whole set-list area, every slot included, and only the slots named later by `slot` lines get real content. An unused slot therefore keeps non-zero bytes after its empty name. Anything that treats such a slot as empty, or compares built files against real ones, would see data that should not be there. I can't make `fill` skip unused slots, because when it runs it cannot know which slots will be named later. So I'll add a pass that runs after the slots are written. It walks each whole set list in the buffer; the loop bound `list + 1 <= size / SetListSize` leaves out a trailing partial list. It clears any slot whose first name byte is `'\0'` across its full `SlotSize`. The description builder probably needs to call this pass once the set-list chunk is complete; I still need to check where that happens.

The test should build a small SLS1 chunk with `fill 3` and one named slot, slot 4 of list 1. It then checks that slot 0 of list 0 and slot 127 of list 1 are all zeros, which covers both ends of the lists. It also checks that "Kept" still begins with its name and that its bytes past offset 30 are not all zero, so the pass leaves named slots alone. The slot offsets have to start after the file and chunk headers, `16 + 12 + 12 + 12 + 12` bytes in.